Our tests check raised errors by passing two separate values, a category such as kScript or kMath and an id such as not_related or overflow. The pair is redundant, since each id already belongs to exactly one category. It is also easy to get wrong: a test could name the script category with a math id and nothing would flag the mismatch. I want every error check in the float, integer, pair and char tests to name the error with one value that already implies its category. The tests should read shorter, and a category/id mismatch should no longer be possible to write.

Right now the float tests call raises(category, id, fn). The case tables in ArithmeticErrors carry two fields, uint32_t category and id, and each row spells out error::kScript beside error::script::invalid_type or error::script::not_related. The same pattern runs through Power, RoundTypesAndErrors and Random, where error::kInternal sits next to error::internal::not_done. The integer, pair and char tests repeat it.

The category in these calls carries no information of its own. The namespace of the id, script, math, syntax or internal, already says which category it belongs to. Because the two values are passed separately, a row like kScript with math::overflow would compile. It would then test for an error that the code never raises, or it would pass or fail for the wrong reason. The duplication also makes the tables wide enough that clang-format wraps most rows, which hides how alike they are.

I would rather have the ids under error::script, error::math and so on be values of a single error::Code type that carries its category. raises then takes just that code and the function. I considered keeping the uint32_t ids and adding a lookup from id to category inside raises. The ids are small integers that probably overlap across categories, though, so the lookup could not be done reliably. A typed code settles that. It also means a test has no way to write a category on its own. The code type and the new raises overload live outside this file, so the error header and the test helper still need a look to confirm they match this shape. Any other callers of the two-argument raises also need updating in the same change, or removing.

Within this file the work is mechanical, but a few spots need care. The Case struct in ArithmeticErrors replaces its two fields with error::Code code, and the loop passes c.code. The standalone raises calls whose return value is ignored still exist only to leave error::last_raised populated. The following EXPECT_EQ checks on args[1].w1, which expect kTypePoint3D, kTypeFloat or kTypeMoney, should stay exactly as they are. The do_math_op call with integer::kXor still expects script::cannot_use. The round overflow cases still expect math::overflow, and random with no source still expects internal::not_done. Every expected error stays the same and only the way it is named changes, so the diagnostic output streamed after EXPECT_TRUE stays unchanged too.

One edge case is that the comparison inside raises has to check both the category and the id that the code encodes. Otherwise the stricter typing would hide a looser check, and two errors with equal id numbers from different categories would count as a match. I would confirm this in the helper rather than assume it. Reformatting is another small point. Several rows now fit on one line and others wrap differently, so I'll run the formatter and not hand-align anything.

For testing, these suites are the test. Each existing case should still pass with the single code, and that shows the thrown errors really do carry the categories the old rows claimed. It would also help to check once, probably in the helper's own tests, that raises with a code from the wrong category fails for a matching id number. The last_raised argument checks keep pinning down which datatypes the errors name.